The chart export dialog gives no sign that it is busy while it copies or saves, so a large chart or data export looks like the program has hung. Its series list also drops down only as wide as the combo, which cuts off long series names. When the dialog sits inside another window, its own Close button still shows and still answers Enter and Escape, even though the host window's buttons close it. Fix all three.

Today BCopyClick and SaveActivePage run their work with whatever cursor is on screen. For the native tab, BSaveClick calls SaveNativeToFile directly instead of going through SaveActivePage. The chart preview has its own local HourGlass helper that sets crHourGlass and always resets to crDefault. I want one shared scoped helper next to ScreenCursor and SetScreenCursor. It should restore the cursor that was showing before, not crDefault, so nested or overlapping guards behave. The preview then uses it too, and its local helper goes away.

I put the guard inside BCopyClick and SaveActivePage, not around all of BSaveClick. That way the "already exists, replace it?" prompt and the file dialogs never appear under an hourglass. For this to hold on the native tab, BSaveClick has to call SaveActivePage(name), which probably already picks the native branch with CBNativeData's checked state; I still need to confirm that. For the Close button, the constructor makes BClose the default. In FormShow I'll set its visibility, default and cancel from whether the form has a parent, and share that logic with the preview form. The drop-down width setting currently lives only on TOwnerDrawComboBox. Moving it up to TComboBox, backed by the view's minimum width, lets CBSeries ask for 250 pixels. Perform's CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH must still work for the owner-draw combo, which needs a look.

A test should override CreateDataExporter and SaveNativeToFile to record the screen cursor. It should then check that copying data, saving data and saving native each see crHourGlass exactly once, that the cursor is crDefault afterwards, and that each saved file exists. It should also check that CBSeries reports a drop-down width of max(250, its width).